Several test files and the remote access card source have lines far wider than the project's usual column limit. The worst are long QTest::newRow chains and long QStringLiteral arguments. That makes them hard to read in review and in side-by-side diffs, and an automatic formatter run would keep flagging them. The remote access tests need these long lines rewrapped so they fit the limit. The same applies to the WeCom diagnostics tests, the settings draft tests and the remote access card. Behaviour, test data and expected strings must stay exactly the same. Only layout may change.

The remote access test file holds a few statements that run well past the width the formatter enforces. One is the kUsage constant with its long Chinese usage sentence. Others are the QTest::newRow rows in publicMobileURL_data, such as "trailing slash and blanks", "several slashes", "default trimmed the same way" and "path kept". The "first entry" row in localMobileURL_data is long too. Each of these is a single line that packs the row name, the inputs and the expected URL together. The rest of the file already fits, so the fix is to wrap these lines, not to restructure the tests.

I want to break them the way the formatter would. For kUsage, the initializer moves to its own indented line after the equals sign. The string literal stays whole and is not split into concatenated pieces. For the newRow chains, I break before a streaming operator and align the continuation under the first `<<`. That keeps each column value readable and does not change the order of the values. I could pull the long URLs out into named constants instead, the way kLocal and kMobile already are. That would change the structure of the data rows, though, and this is meant to be a pure reflow, so I keep the literals inline.

The main risk is changing data by accident. Every row must keep its exact name, its inputs with their spaces, tabs and newlines (such as "  https://bridge.test/ \n" and " https://bridge.test/ "), and its expected string. The number and order of values per row must also match the declared columns. Otherwise QTest will complain at runtime.

The same treatment goes to the WeCom diagnostics tests, the settings draft tests and RemoteAccessCard. In the card, one long token help sentence is split into two adjacent string literal pieces inside a single QStringLiteral. It is cut right after "OpenClaw / Hermes " with its trailing space, so the joined text stays the same. No new tests are needed. The existing data-driven tests should pass unchanged, which shows the reflow kept behaviour intact.